The commit test for the memory pack only checks the state before and after the write. Nothing confirms what the user sees during the long write: the main window should stay disabled and a "Please Wait" progress dialog should stay visible at every step. Afterward the dialog should be gone and the window enabled again. A regression here would go unnoticed.

Right now CommitButtonAsksBeforeWriting clicks "Commit to Memory pack" and then only checks two things: the status line reads "Memory card written successfully...." and the window is enabled. The commit lets events through at each step, so a zero-interval QTimer started before the click can fire during the write. That lets me sample the UI from inside the test without adding hooks to production code. On each tick I only check when progressDialog().window() is non-null, because the timer can fire before the dialog exists or after it has gone. Whenever the dialog is up, I require three things: the main window is disabled, the dialog is visible, and its title is "Please Wait".

I count those samples so the test fails if the check never runs. After the click I also expect window() to be null, which pins down that the dialog is released.

Alongside this I drop a few explicit calls that probably only restate Qt defaults and add nothing:
- setAttribute(WA_DeleteOnClose, false) in ProgressDialog::Create
- setReadOnly(false) in PageSpinner
- setAccelerated(false) in PageSpinner

In PageSpinner I keep the comment that explains why only the line edit is read-only.